Saving an exam today writes whatever float values the state holds, NaN and infinities included. The reader refuses such a file on load, so the user can save "successfully" and later find the exam cannot be opened. If a previous good file was at that path, it has been replaced by one that cannot be read. A save whose values are not all numbers should be refused before anything is written. Any previous file should stay as it is, and the user should be told, in both languages, that some results are not numbers and which step to redo.

Today SAVE_EXM_DATA checks whether a file already exists at the path. It then calls encodeExam to build the whole byte image in memory. It turns a bad_alloc into a "not enough memory" refusal through notWritten, and then goes on to write. encodeExam fills a Writer through the at, seq and chars paths and visitBody. None of these look at what the floats are, so a NaN in, say, a volume array passes straight into the bytes. The reader refuses non-finite floats, so the encoder and reader disagree about what a valid exam is. The save succeeds and the later load fails.

The natural place to catch this is where every float passes anyway: the Writer's store paths. I will add a private noteFinite helper. For floating-point element types (checked with if constexpr) it ANDs std::isfinite over the elements just stored into a finite flag that starts true. It is called from the single-value at, the array at (with the same min(n, N) count that is stored), and the pointer-and-count path. Integer and char writes compile to nothing. One reason to do it here and not walk the ExamSource fields separately: visitBody is shared with the reading side, so a second walker would have to track every field the format grows.

encodeExam gains an optional bool* allFinite that defaults to nullptr in the header, so existing callers keep compiling unchanged. It copies w.finite out after visitBody. I keep the encoder itself neutral and do not make it throw. That way other callers and tests can still produce bytes and decide for themselves.

In SAVE_EXM_DATA, a false result returns early through notWritten, before any file is opened. That keeps the previous file untouched and reuses the existing wording about whether a previous file stayed. notWritten switches on an errno value, so I need a reason code that no errno can take. errno values are positive, so a negative constant, kNotNumbers = -1, maps to a new exam_texts::kNotNumbers text in French and English. The -1 also lives in notWritten's switch of errno values, so if anything else ever passes -1 it will print this text. That is worth keeping in mind, but the path I have in mind only reaches it from here. For edge cases, infinities are refused as well as NaN, because isfinite rejects both. The check runs only on floats this Writer stores; whether the reader's own check covers the same fields still needs a look.

The test for a save into a missing folder extends naturally. After the folder case, I set one element of c->vc.volG to a quiet NaN and save to a fresh scratch path. The test should pin down three things: the save fails, the English refusal contains "not numbers", and no file exists at that path afterwards. That needs <limits> in the test file.